The emitter test for bad data only checks that the particles a bone emits stay close to the middle of that bone. It would still pass if they all appeared at one point. I want it to also confirm that the emitted particles are spread along the bone's length.

After the five initial particles, the loop in BadDataNeitherBreaksTheClockNorTheArray requires every later particle to lie within 0.0046 of (2, 1, 1.005). That is only a ball around what is probably the bone's midpoint. Emission that collapsed onto the midpoint, or onto one end, would satisfy it just as well as correct sampling along the segment. The bone probably runs along z, so the cheapest way to prove spread is to require that some particle reaches near the far end. I'll take std::max_element over the particles from index 5 on, using a comparator on position.z, and expect the result to be above 1.009. A single extreme is enough to rule out collapse. Checking the minimum too would be symmetric, but it adds little.

The range starts at live.begin() + 5, so the assertion depends on there being more than five live particles. The preceding expectation of 104 covers that in practice. It is only an EXPECT, though, so on failure the range could be empty and dereferencing the result would be invalid. I should keep that in mind. The file's includes probably already bring in <algorithm>, but that still needs a look.